A JSON-RPC connection has no limits on the work it takes on. A peer that pipelines many requests and never reads the replies makes the server start one thread per request, without end. That can exhaust the process and starve every other client. Requests passed on to another connection can also leave two connections waiting on each other's reading. Every source of work on a connection should be bounded. A misbehaving peer should slow down only itself, and other connections should keep being answered. When no thread can be had, the request gets an error reply instead of the process aborting.

Today the connection reads a line, and each request that is not inline is answered on a thread of its own. Nothing limits how many of those threads exist, per connection or across the process. Notifications run on the reading thread. A handler cannot tell whether it is running for a notification or for a request, so nothing stops a notification handler from waiting for a reply and holding up the reading. The read buffer grows to fit a large line and, as far as I can see, never shrinks again.

I need three limits. The first is a per-connection cap on requests in flight: at the cap, the reader stops reading until one finishes. Backpressure then falls on that peer's writes through the socket and on nobody else's. The second is a separate cap for requests the owner marks as waiting elsewhere, meaning calls forwarded to another peer. If those counted against the first cap, two connections forwarding to each other could fill each other's cap and deadlock, so they must not stop the reading. Past their own cap they are refused. The third is a process-wide count of request threads. When it is exhausted, the request is refused with a busy error, using the server error code and kBusy, instead of waiting. I prefer refusing to blocking the reader here: a process-wide wait would let one connection stall another, which is exactly what I am removing. Inline requests need no task, so they must still be answered when the task count is at zero.

Beyond the bounds, I want a thread-local flag so that a handler can ask Notifying(). The session can then forward an app notification as a notification rather than as a call. I also want to give back an oversized buffer once it is empty, so one huge line does not pin megabytes for the life of the connection. The constructor and NewConn take a new Elsewhere predicate after Inline. Tests need a hook that sets the three bounds and restores the defaults with SIZE_MAX.

Edge cases come next. The reader waiting for room must still notice shutdown, or the connection never finishes. That probably means polling on the socket alongside the wake-up, instead of a plain condition wait. A bound of zero makes no sense for in-flight or elsewhere, so I clamp those to at least one. Taking a task has to be a compare-and-swap loop against the current maximum, so concurrent connections cannot overshoot it.

The tests should pin down the following. With a bound of three in flight, at most three handlers ever run at once. A notification written after ten requests is not handled while the bound holds the reader. All ten replies arrive once the handlers are released, and a later ping shows the notification got through. With zero tasks, a request is refused with the exact busy error while an inline request is still answered, and after restoring the bounds the same method succeeds. With an in-flight bound of one and an elsewhere bound of two, two "far" requests wait and the third is refused. A "near" request is answered meanwhile, and both waiting ones reply after release.

Two more tests cover the remaining behaviour. Shutting down the socket ends the connection while the reader is blocked at the bound, with Done firing within the wait. A 4 MiB line is handled, and the next small line still parses on the returned buffer, with the handler seeing exactly the params size.